Saving a text file such as a CFG on a full disk gives a bare error that does not make clear what went wrong or what state the file is in. Each write should be all or nothing. If it fails, the user should see which file could not be written and why, in plain words where the cause is known: full disk, quota used up, file too large, read-only disk. The message should also say that the old file is untouched, or that no file was made. No scratch file should be left behind. This matters because users pick legacy files as save targets and must know their data survived.

Today WriteLines opens a QSaveFile on the path, writes the CR LF–joined bytes, and commits. On failure it throws a FileError of "path: errorString". QSaveFile's text is Qt's own and carries no errno I can map to a cause. The message also never tells the user whether the original survived. There is a second point to keep: for a symlinked path, QSaveFile replaces the file the link points to rather than the link.

The project already has a Replacement helper used for the handheld database copies, and a ReplaceFile in replacement.h that returns the system error number. I will build the lines as before, hand them to a new WriteWholeFile, and let it call ReplaceFile. I prefer this to keeping QSaveFile and parsing its message, because one path for all replacements gives consistent behaviour and a real errno. WriteWholeFile checks FileExists before writing, so the message can end with "the file is as it was" or "no file was made". If the path is an existing symlink, it writes to canonicalFilePath so the link keeps pointing at the changed file. WriteFailureCause maps ENOSPC, EDQUOT, EFBIG and EROFS to plain words with SystemErrorText in parentheses, and falls back to the system text alone. Both functions go in the header. On the handheld side, SQLite reports a full disk as SQLITE_FULL with no errno, so its copy should report ENOSPC in that case.

Tests use a FullDisk fixture. Where the fixture cannot mount a real full disk, the expected error is EFBIG rather than ENOSPC. The tests should pin the exact message for a converted CFG, that the legacy file's bytes are unchanged, that the window stays open, and that the folder holds only the original files.